The cap on how many UTF-16 code units of the user name and password go into the login packet is a bare constant in the net header, apart from the other limits. It should sit in the shared limits ledger with the other net bounds, so the value is documented and tracked in one place.

Today the header declares MaxLoginTextUnits as 255, and appendLoginText cuts each login text to that many units. It then writes the count as a single byte, followed by one byte per unit. The value is right for the wire format, because the count must fit in one byte. But it sits outside the limits ledger, where the other net bounds are now being gathered, each with a description. I'll add EL_LOGIN_TEXT_CHARACTERS to the ELimit enum and its ledger entry. I'll drop the header constant and have the source read a file-local constexpr from limitOf, so the value is fixed when the code is built rather than read at run time.

The one-byte count is the edge case. The ledger's limit must not exceed what a u8 holds, or the cast would wrap. I gather the ledger checks this through one of its relations, but that still needs a look. The buildLoginPacket comment should now point to the ledger. A test should pin that a name longer than the limit is cut to exactly the limit, with the count byte matching, and that a shorter name is passed through whole.